The go-to-address entry (Ctrl+G) reads a typed number differently from the memory fields and the command options. A long digit string that overflows is not treated as a number at all, so the user is told it is not a label of the loaded source instead of that it is outside memory. Ctrl+G should accept the same number forms as the other entries and give the matching message.

Right now `lit_destination` trims the text with its own local `sans_blancs`, then calls the assembler's `lit_nombre` into a `long`. That function refuses anything past 32 bits. So "4294967297" or "-$123456789" fall through to the label path, and the user gets "n'est pas une étiquette de la source chargée" (or the "aucune source" message) for what is plainly a number. The memory fields and the option parser are moving to `lit_nombre_tape`, which accepts exactly the assembler's forms (`$`, `0x`, `%`, quoted characters, sign). It also clamps a well-formed but oversized number to `plafond_saisie`, so it stays a number and is caught as out of range. I'll use it here too rather than add overflow handling to this one site, so every entry agrees.

The empty case is already rejected before parsing, so `lu.vide` never matters here. The value is now a `long long`. I'll compare it against 0 and `adresse_max` first and only then narrow it to `long` for `trouvee`. The `valeur` local is still needed for `cherche`, so it moves down to the label path. The local `sans_blancs` duplicates the one now in chaines.h, so I'll drop it and include that header and saisie.h. A test should check that a huge decimal or hex entry yields the "hors de la mémoire" message, that a negative number does too, that "0x10" and "'A'" land on the right addresses, and that a name still resolves as a label.